Adding dense rows into the fixed-point node sums happens in one generic code path, outside the per-SIMD-level kernels. It should be as fast as the search kernels beside it, with each SIMD level doing it, while giving exactly the same ties-to-even integer sums as before.

Right now `nearest_integer` lives only in this file. It rounds to the nearest integer, ties to even, for |value| < 2^63, by adding and removing 2^52 below that magnitude. It is written out that way so it vectorises, where `nearbyint` would not. The SIMD variant kernels need the same rounding for a new per-variant hook that does sums[f] += nearest_integer(row[f] * scales[f]). A second copy there could drift from this one, so I move the one definition into the shared detail header, which gains `<cmath>` for `std::fabs`. Callers in this file then reach it through `detail::`. I still need to check that each call site resolves to it.

The rounding has to match `nearbyint` bit for bit, or the fused path's sums would differ from the existing one. A test should compare each variant against `nearbyint` over scales up to 2^60, with exact halves and negative values. It should also use dimensions that leave a remainder after the vector loop. The sums should start nonzero, so the test proves the kernel adds rather than overwrites.